Reading one console log against several game-version table sets currently means reading the file once per set. We want a single pass over the file to fill the statistics for every set, with each result identical to a separate read. We also want the match engine to be selectable.

Right now parseLog takes one MatchStats and one VersionTables. Each LogParser compiles its own PatternSet from the tables, and its readLine counts the line, drops lines longer than kMaxLineLength, cuts at a NUL, strips a trailing carriage return and then classifies. Comparing versions therefore costs one read of the file and one compile of the patterns per set. I keep the single-set parseLog and add an optional MatchEngine parameter that defaults to kDefaultMatchEngine, so existing callers keep working. Next to it I add an overload that takes a span of targets, each pairing a MatchStats with its tables, and returns one LogReadResult per target in the same order.

The compiled patterns move into a shared Classifier that the parsers reference, so each set is compiled once. The prefilter engine can then scan a line for candidates from all sets at once. Line reading and counting go into LogReader, which means the length cutoff and the carriage-return handling need to live there too. Tests should check that every target's stats and line counts match a single-set read, under both engines. They should also cover an unreadable log, which should give one result per target.